The `Close()` methods on connections, listeners and similar types now report failure, and the result type insists on being inspected, so every call that drops it fails to build or warns. The HTTP client's request path must compile cleanly and keep closing the stream on every path, as before.

In `HttpClient::Do` the stream is closed in two places. One is when `http::async_write` fails, before returning either the context error or a formatted write error. The other is straight after `http::async_read`, whatever that read returned. Both calls drop `Close()`'s return value. That was fine while it returned nothing, but now it probably returns a must-check error, and discarding it silently is flagged. At both sites a close failure means nothing to the caller. The request outcome is already set by `wec` or `rec`, and on success the response is what matters. So I want an explicit, readable opt-out, `.IgnoreError()`, the same as the other call sites across the codebase use, rather than `(void)` casts or wiring close errors into the result.

Behaviour stays the same. Closing still happens before the error checks, and the `ctx.Done()` ordering is untouched. No new test is needed beyond the existing request tests still passing and the build being free of unchecked-result diagnostics.